Compiling a step fails when the step's input is not a slot, for example a constant or other non-slot operand. The code looks up labels for the input before it knows what kind of operand it is. Steps whose input is not a slot should still compile where they can. A mask over such an input should be reported as unsupported instead of breaking.

Right now compile_step unconditionally reads c.at(in).labels into a span at the top, before the switch on s.kind. If the input operand is not Operand::Kind::Slot, that lookup is probably invalid: it may throw or touch the wrong entry. That means every step kind fails for non-slot inputs, even the ones that never use the labels. I'll leave labels as an empty span by default and fill it only when in.kind is Slot. That is cheaper and clearer than restructuring each case to fetch labels on its own.

The Mask case is the one that depends on labels. It compares the replacement's labels against the input's, and an empty span would make that check meaningless. So for a non-slot input, Mask throws Unsupported up front, matching how that case already rejects label mismatches. I still need to check the other cases, since any of them that read labels would now see an empty span. Tests should cover an arithmetic step with a non-slot input compiling, and a mask with a non-slot input raising Unsupported.